Save-file handling can replace a file durably, but it has no way to delete one that also survives a crash or power loss. We want removal that flushes the containing folder and treats an already-missing file as success, so deleted game files stay deleted.

Today the platform layer has replace_file, which writes bytes durably, and remove_stale_new_files, which cleans up leftover new files. Nothing removes a single named file and makes that removal stick. A bare unlink can be lost if the system goes down before the directory entry reaches disk, so I unlink and then fsync the folder the path lives in, using split_folder to find it. I unlink rather than resolving the path first, so a symlink is removed itself and not its target. An ENOENT from unlink counts as success, because the goal is that the file is gone. An empty path returns ENOENT, since that is a caller mistake and not an already-missing file. If the folder cannot be opened, the unlink has still happened, so I return 0 and skip the fsync.

The header needs the declaration and a comment on these rules. The background-search code that now resumes after a named entry is probably one of the callers, but I still need to check where removal gets wired in. Tests should pin down four things. Removing an existing file returns 0 and the file is gone. A missing file returns 0. An empty path returns ENOENT. A symlink is removed while its target stays.